When a run is prepared with respondent weights, the cluster profile ignores them. Counts, column percentages, means and the F and chi-square tests all come from the raw sample, so they disagree with the weighted population the run is meant to describe. The profile should use the run's weights when the run has them. That means weighted means, counts and percentages, and significance tests that account for the weighting. Respondent counts should stay the respondents', and every output should say which column weighted it and give the effective sample size. Users also need a way to ask for the plain unweighted profile.

Right now the profile header gives each numeric variable a NumericTest with a one-way F ratio, its two degrees of freedom and a p-value. Each categorical variable gets a CategoricalProfile with integer counts per category and cluster plus a ChiSquareTest. Nothing in the request or the result knows about weights. ProfileRequest carries the column choices and the numeric overrides, and ClusterProfile carries the statistics and the optional RunBatch. A weighted run is therefore profiled as if every respondent counted once.

I plan to keep the unweighted figures as the base and lay the weighted ones over them, rather than replace the structures. NumericTest gains a per-cluster sum of weights. Its existing f_ratio, df1, df2 and p_value then hold the design-based Wald F on (g − 1, n − 1) instead of the one-way F. CategoricalProfile keeps its integer counts beside new weighted counts and a RaoScottTest in F form. I prefer that to overwriting the counts, because the sizes and every n are meant to stay the respondents'. A new ProfileWeighting holds the weight column, the per-cluster and total weights and Kish's effective sample size. It is optional on ClusterProfile, so an unweighted profile looks exactly as it does today. ProfileRequest gets an unweighted flag, exposed as --unweighted, for when the sample's own figures are wanted.

In the implementation, the numeric step overwrites means, deviations, grand means and f_ratios in ProfileStatistics after the unweighted pass. A cluster with no respondents holding a value gets F_UNDEFINED, and a variable with no values at all keeps zeroed cluster weights and returns early. Missing values are skipped per variable, so each variable's weights come only from respondents who have a value. The header includes the new statistics/weighted_tests.h for RaoScottTest. The report, its JSON or CSV output and the command's help text all need to show the weighted figures. A shared weighting_lines helper gives every output the same "Weighted by COL." line and the weighted, unweighted and effective n.

Tests should check several things. With all weights equal to one, weighted means and counts should match the unweighted ones. The F degrees of freedom should follow g − 1 and n − 1. A cluster with no valued respondents should give F_UNDEFINED. The unweighted flag should leave the weighting empty. Finally, the effective sample size should match Kish's formula for a small, known set of weights.